The sign-in and store reply tests build their JSON input by parsing text with the models' own JsonText parser and taking the object out of the result. That ties the tests to a model-side parsing helper the client core is moving away from. The tests should build record input from JSON text in a way of their own. They must keep checking the same conversions: how sign-in replies read ids and optional fields, and when a store counts as having a PPOB PIN.

Today signInReplyConversions builds a QJsonObject with JsonText::parseDocument(...).object() and hands it to AuthModel::fromJson and TokoModel::fromJson. The same pattern repeats across the other test files: the barang tests, the kasbon and hutang tests, and the side-keyed page tests. The client is dropping the row-reading path: readsRows, page(fromJson, fromRows) and the notification bench go, and record(&BarangModel::fromJson) takes the place of page. So models/json_text.h probably should not be something tests lean on. I add a small test-support header, json_of.h, with a JsonOf value that can be built from raw bytes or from an existing QJsonObject. Each test then wraps its input as JsonOf(...) before calling fromJson. Elsewhere even ready-made objects are wrapped, for example when a toJson result is read back, so fromJson probably now takes this form or something it converts to; I still need to confirm that against the model headers.

In this file the change is mechanical. The include swaps to json_of.h, and the three TokoModel checks collapse to one line each. The assertions do not change. id_kasir reads as "0" and id_toko as "15", client_id falls back to "null", access_token stays empty, and password comes through as "p". pin_ppob of "null" or "" means no PIN, and "0000" means a PIN. Those values are what the test must keep pinning down, so a reading that now goes through JsonOf instead of parseDocument still gives the same fields.